The forwarding proxy used in tests can only simulate one failure: losing the reply to a chosen request, by dropping it or turning it into an HTTP 500, after which the line stays down. That does not cover a client killed while a request is still in flight. Tests need three more things. They need to freeze an exchange at a chosen point and keep the connection open until the test lets go: before the server sees the request, after it replies, or partway through sending the reply. They also need to replace a server reply with one of their own, and they need traffic after a stall or rewrite to keep flowing normally.

Right now the proxy hands the test server a per-request callback that returns a finished PeerReply. Forward takes the mutex, returns kClosed once forwarded_ has reached lose_, posts the request upstream, and records the body. At lose_ it returns either kClosed or a 500. A callback that returns one value per request can express "answer" or "close". It cannot express "send half a reply and then wait", and it cannot express "sit on an open connection until told otherwise". Both of those are what a test needs when it kills the client mid-exchange. That is the limitation I need to get past.

So I am moving the proxy to a per-connection handler, Serve(Connection&), which reads raw requests off the connection in a loop. One connection can carry several requests. From each raw request it builds a RecordedRequest out of the target, the body and the head. Then it writes replies itself using ReplyHead and Send. I still need to confirm that the test server really offers a constructor that takes a connection handler. I also need to confirm that Read returns an empty string on close and that Send reports failure. If Send fails, the loop ends.

The faults become one state. A Fault enum with the values None, Lose, Stall and Rewrite is set through LoseReplyOf, StallAt or RewriteReplyOf. Each of these calls a shared Reset that clears the replies and both counters, stores at_ and clears stalled_. I am splitting the count into requests_ and forwarded_. The fault is keyed to the N-th request seen, and a Stall::Request never reaches the server. Forwarded() keeps its old meaning: the requests that actually reached the server. The lose rule keeps its "line stays down" behaviour, but it now compares requests_ against at_. For stalls I add a mutex-guarded condition variable. Hold sets stalled_, notifies, and then waits for releases_ to move past the value it captured. Using a generation counter rather than a boolean means an earlier Release cannot pre-release a later stall. WaitStalled waits up to one minute for stalled_, so a broken test fails instead of hanging. The destructor calls Release so that shutdown never blocks on a held connection.

One detail matters for concurrency. I drop the lock around the upstream Post and take it back to record the reply. Otherwise a connection held in Hold, or a slow upstream call, would serialize every other connection. Hold uses condition_variable::wait, which releases the mutex while it waits. For HalfReply I send a head that declares the full body length, followed by half the body. The client then sees a truncated body instead of a clean close. A Rewrite callback returns a PeerReply, and Status 0 means close without a reply. That same 0 is what an upstream failure turns into, so "no answer" is handled in one place.

The header needs condition_variable and functional, the Stall enum, the Rewrite alias, and the new members. The class comment should describe all three faults and the fact that counting starts from the call that sets a fault. Stall and rewrite leave later requests passing. Lose keeps the line down after the lost reply.

Tests should pin down several things. WaitStalled should return true for each Stall kind. Forwarded should be 0 under Stall::Request and 1 under Stall::Reply. After HalfReply, the client should have received exactly the head and half the body. After Release the stalled connection should close and later requests should go through. RewriteReplyOf should deliver the substituted status and body while Replies() still records what the server really said. The existing lose scenarios should behave as before. Destroying a proxy that is still holding a connection should not hang.